The simulated tester picks the highest secondary address bound to a band's function group when a signalling session opens. When a station wraps its band-session addresses back to 2 and binds again, the session lands on a stale address. It should take the address bound most recently. The tester should also accept only the secondary addresses it really has.

Today bindSecondary accepts secondary addresses 1 to 30 and only records the group in secondaryToGroup. initSig walks that map in address order and keeps the last match, so the highest address wins. A caller that cycles 2…29 and then rebinds 2 for a band still has 29 mapped to the same group, so the new session goes to 29. I want binding order, not address value, to decide. So Base keeps a running bind counter and, per address, the count at which it was last bound. initSig then picks the match with the largest count. Rebinding an address simply overwrites both entries, which is how the tester replaces a binding.

I also name the address range, 1 to 29, and check against it, so 30 becomes a parameter error. Adding fields at the end of Base leaves the positional brace initialisation in initBase valid, since the fields it leaves out take their default member initialisers, but initBase can still set its fields by name. Tests should pin down two things. After wrapping from 29 back to 2 for the same group, initSig takes 2. Secondary 30 is refused.